The tags page is slow to fill when a project has many tags. For every row it looks up the same language string again, the mark shown for tags that services use. The list should fill faster and look the same as it does today.

When CTagsDlg builds its list, RowTexts runs once per tag. For each tag whose RelatedServices is non-empty, it calls LoadLangString(kStringTagUsedMark). That lookup returns the same text every time within one showing of the page, so on large projects the work repeats for nothing. I will load the mark once in OnPageShown and keep it in a member, next to the other per-showing state such as displayType_ and the direction texts from LoadTagIOTypeTexts. RowTexts will then read that member.

I load it in OnPageShown rather than in the constructor so that a language change is still picked up the next time the page is shown. The assignment must come before the list is filled, so I place it ahead of ClearTagDetails and the tag loading. The map dialog's RowTexts does the same lookup and should get the same treatment. A test should check that used and unused tags still show the mark and an empty cell as they do now.